The inverse block step is slower than it needs to be. After each step rewrites a block word, it reads that word back from memory to update the key, which puts an extra load on the critical path. Deciphering should get faster while producing exactly the same output.

Right now block_step_inverse writes block[k] from rotl32(block[m] ^ v, m), then stores v into block[m], and only after that computes K[i] = ki ^ block[k]. The compiler cannot prove that m and k differ, so it has to reload block[k] after the store to block[m]. That reload sits on the dependency chain into K[i], and I expect the next step to depend on it. The neighbouring stream code is being reworked for this same kind of load-chain cost. I plan to hold the rotated value in a local, bk, store it into block[k] and feed the same bk into K[i]. The store to block[m] can then no longer force a reread.

This only keeps the old meaning because m comes from distinct_index(k, ki, n_block), which probably guarantees m != k. If the two could be equal, the old code would have given K[i] = ki ^ v and the new code would differ. So I will state that assumption in a comment beside bk, and the distinct_index contract still needs a quick check. I see no way to drop the write to block[k] itself. Tests should confirm that enciphering and then deciphering blocks round-trips, and that existing known-answer outputs stay byte-identical across block and key sizes, including the smallest ones.